The splash screen always says "für Windows", even on other platforms, and the element data still ends at element 109 with the outdated placeholder symbol "Une". The splash should name the platform the program was built for, and the element table should run to element 118, oganesson ("Og"), using current symbols.

The splash test now hard-codes "für Windows" for lblPlatform and checks that elementRecord(109) carries "Une". Both facts are wrong. The platform is whatever the build targets, not always Windows. "Une" is a provisional systematic symbol that has been replaced, and the periodic table is now complete through 118. I am changing the element data so it ends at 118 with the symbol "Og". The test should check that last record instead of 109, because that proves the table was extended and uses current names. Checking only 109's new symbol would not prove that.

For the platform text I use the shared builtFor() helper instead of a second hard-coded string. The help intro test uses the same helper, so both stay in step with what the app reports. A different platform name changes the label's text width. The assertions that lblVersion and lblPlatform share a right edge, placed at px(6855), stay as they are and should still hold with the right-aligned labels. The frameless-window check is also unchanged.